In the data grid, cells that the table cell delegate paints with its own look (anything other than the default and timestamp branches) are drawn twice. The grid's standard drawing runs first, and then the custom fill paints over it. That is wasted work on every repaint of a visible cell. It can also let the standard rendering's text or selection show through wherever the custom fill does not cover it exactly. Each cell should be drawn exactly once, by whichever drawing actually applies to it.

Right now `TTableCellDelegate::paint` always calls `QStyledItemDelegate::paint` first. Only after that does it check whether there is a context and a field, whether the row is in range, and whether the value is non-null. It then works out the `TCellLook`. For the default branch it returns, and that is fine. For the timestamp branch it relies on the grid's own drawing and only records a needed width. For every other branch it goes on to save the painter and fill the whole cell rectangle itself, so the base drawing it did first is simply painted over.

I'll move the base call into the paths that actually need it. Those are a missing context or field, a row outside `RecordCount()`, a null value, the default branch, and the timestamp branch. The custom branches skip it. To keep a single early-exit test, I'll compute `field` as null when `FContext` is null. That also keeps the later `*FContext` dereference guarded. I could call the base first and return early from the custom branches instead, but the double drawing is exactly what I want to remove. The timestamp path still measures its width after the standard paint, and that part stays as it is. I'll add a comment saying the custom path fills the cell whole, so nobody puts the base call back.

A test should check that a custom-branch cell gets no base rendering underneath it, for example by spying on or subclassing the delegate. It should also check that null, out-of-range, default and timestamp cells still look the same. Selection and focus highlighting on custom cells should still come only from the custom fill.